The move that lands new outputs in the output folder has a gap. A name that looks free when the move starts can be taken by another program before the no-replace rename reaches it. That file must never be silently lost. If a later file then fails, the folder must be back as it was, with the other program's file in its place. No test covers this race today, so it is unguarded. The full-disk rollback guarantee is also checked only on ext4 and FAT32, and it should hold on exFAT too.

Today the test file injects faults through wrapped step functions. `fires` checks a single global `g_fault`, and if the step and file name match, it clears the fault, sets errno and reports a hit. `rename_noreplace` either fails outright on a `NoReplace` fault or calls the system rename. So every scenario gets at most one fault. None of them has a file appear at a free name between the move's planning and its no-replace rename. That is the case I need to pin down: a name new to the folder is suddenly occupied by someone else's file.

To model it, I add a `MadeMeanwhile` step. When it fires for a given source name, the wrapper uses `openat` with `O_CREAT | O_EXCL` in the target directory to create the destination name. It writes a known payload, "made meanwhile", and then goes on to the real no-replace rename. `O_EXCL` matters here. If the name already exists, the setup is wrong, and I want `ADD_FAILURE` rather than a test that silently passes. The real rename then meets an occupied name, so the move code has to notice the conflict itself. No errno is injected for this step, so its `err` is 0. I hold the descriptor in `UniqueFd`, which probably comes from `child_process.hpp`, so that header gets included along with `fcntl.h`.

The interesting outcome needs two faults in one run: the interfering file appears, and then a later file fails, so the whole move must roll back. I could extend `Fault` into a list. A second global, `g_second_fault`, is simpler, and `fires` then loops over both. Each fault still fires at most once and is cleared on use, so existing tests keep their single-fault behaviour as long as the second stays empty. At the end of each loop pass I clear both. I still need to check whether `reset()` or the fixture teardown clears `g_second_fault`. An `ASSERT` that bails out mid-loop would otherwise leak it into the next test.

The new test runs the move with both the swapping and the aside replace steps. It places `MadeMeanwhile` on `playlist3.ts`, a name the earlier folder does not hold, so the expected contents gain it. It then fails `playlist.m3u8` with `EIO`, at `Exchange` when swapping and at `MoveIn` otherwise. It expects `move_all` to return `EIO` and to name `playlist.m3u8` as failed. After the partial folder goes out of scope, the output must equal the earlier contents plus `playlist3.ts` holding the other program's bytes. That pins two things. The interfering file is treated like an earlier output, swapped or moved aside rather than left unseen. And on rollback it returns to its own name. If the move code does not handle the no-replace conflict this way yet, this test is what forces it.

Separately, the full-disk test should also run on exFAT. I add `test::kExfat` to the instantiation. That constant, and the FUSE mount it stands for, have to exist in the mount helpers next to `kFat32`, which still needs a look. The comment changes to say that exFAT and FAT32 through FUSE may answer ENOSPC or EPERM.

Edge cases worth keeping in mind: the interfering file must not be overwritten when `playlist3.ts` itself lands, only replaced in a way the rollback can undo. The order of fault checks in `rename_noreplace`, with `NoReplace` before `MadeMeanwhile`, does not matter here, since each test sets only one of them per name.